The test for "this byte starts a two-byte CP932 character" is written out separately in several places: text search, cell drawing, and character-length checks. One copy could drift and split a character differently from the others. We want one shared definition in the CP932 code, with a test that pins down its ranges.

Today the ui header defines IsLeadByte. The text search file has its own IsSjisLead in an anonymous namespace. Cp932CharacterLength spells the two ranges inline: 0x81 to 0x9f and 0xe0 to 0xfc. All three agree now, but nothing keeps them agreeing. Half-width katakana, 0xA1 to 0xDF, are the easy byte range to get wrong in a new copy. The natural home for this rule is the CP932 header beside ToUtf8 and FromUtf8, since it is a property of the code page, not of drawing or search. So I move IsLeadByte into quor::core as a constexpr function. I delete the ui copy and the search copy. Callers outside core call core::IsLeadByte and include core/cp932.h. Cp932CharacterLength uses the function too, and its trail-byte check stays local.

The test should check each range's edges and the bytes just outside them: 0x80, 0xa0, 0xa1, 0xdf, 0xfd. It should count 60 lead bytes in total, 31 plus 29. It should also check that each lead byte followed by 0x40 converts to a single UTF-8 character or to the geta mark, never to two characters.